When the program is already running and someone starts it again with a project file, the second start just ends and brings the running window forward, and the project is never opened. The second start should instead hand its project to the running program, so opening a project from a file manager or command line works with one window. The path arrives complete and absolute, including spaces, percent signs, newlines and non-Latin characters. Plain starts keep today's behaviour.

Today `SingleInstance::claim()` takes no arguments. A second start that fails to claim makes the first one emit `activationRequested` and then exits, and main returns 0 at that point. Main does parse the launch arguments, but any project word is dropped before it reaches the running instance. The fix belongs in the handshake itself. `claim` takes an optional project path, and when a path is given the first instance emits a separate `openRequested(QString)` instead of only activating. The path has to be made absolute in the second process, against that process's current directory, because the first instance's directory can differ. A relative path like "sub/plant.ixp" should arrive as `QDir::current().absoluteFilePath(...)`. The encoding on the wire must carry arbitrary characters intact: spaces, '%', a newline and a Japanese character all need to survive. In main, the start request is worked out from the command words before claiming, and its project path is passed on only when `openWanted` is set.

The test claims as the first instance and spies on both signals. A second instance hands over a path with awkward characters, then a second start hands over a relative path. The test checks that the exact absolute paths arrive in order and that `activationRequested` never fires in this case.